Dragging a curve point on the chart feels heavier than it should. Every mouse movement during a drag repaints the whole chart, including its background, grid, ticks, labels and axis titles, even though none of those change while a point moves. The text and dotted lines make up most of the paint cost. The drag should stay smooth at high mouse rates, and the benchmark suite should measure what one drag movement costs on the main thread.

Right now TCurveChart::PaintChart fills the widget black and calls PaintAxes on every paint. During a drag that means redrawing every label, title and dotted grid line for each mouse movement. These only depend on the widget size, the font, the device pixel ratio and the axis titles. So I'll cache them in an image and blit it at the start of PaintChart. Rebuilding it only when size, pixel ratio or font differs from what it was drawn with keeps resizes, moves between screens and font changes correct without any extra hooks. Titles are the one input that isn't compared, so SetAxisTitles has to clear the cached image explicitly. The cache is filled from a const paint path, so the image and the remembered font need to be mutable. I'll skip painting into a null image so a zero-size widget doesn't crash.

To measure this I'm adding BM_DragMove. It finds the pixel of point 2 from its tbPtIn and tbPtOut slider positions and presses the left button there. Each iteration then sends one mouse move to the chart, alternating between an offset and the start so the point keeps moving, and runs a processEvents pass. That pass covers the chart plus the sliders, readout and neighbours the drag updates. It needs QMouseEvent for the move, and it includes step_slider.h alongside the other widget headers. The button is released afterwards so the window tears down cleanly.